When a text file cannot be read or written, callers only get one finished message. They cannot pull out the system's own reason (for example "Доступ запрещён") and use it in their own wording, as the picture-opening path now does. Failures while reading, not only while opening, should also be reported this way.

Today readTextFile and writeTextFileLines throw a plain std::runtime_error, and the only text in it is the whole message. A caller that wants to say "cannot open X because Y" would have to take that string apart. The raster side is moving to passing back the system's reason (rasterSize gets an error out-parameter, and the CLI test expects CannotOpenFileBecause with "Нет такого файла или папки"). I want the text-file functions to offer the same thing. So I am adding a small exception type, FileError. It derives from std::runtime_error, so every existing catch of runtime_error keeps working unchanged. Its what() is the full Russian message, converted to UTF-8 with toStdString, and reason() returns the bare system reason as a QString. I prefer this to an out-parameter because these functions already report failure by throwing.

The doc comments need updating. readTextFile throws on open or read failure, and the writer throws FileError. The implementation probably has to fill in the reason at each failure point, and any callers that show the error may want to switch to it. Those still need a look. Tests should check three things for a missing or unwritable file: the thrown object is a FileError, reason() holds the system text, and it can still be caught as std::runtime_error.